Several multi-line error messages in the ZMAP+ grid reader and writer have a badly aligned continuation string. The second half of each adjacent-literal message sits far to the right of the opening quote, not lined up under it. The affected messages cover the header field count, the grid size and extents checks, the values-per-column and surplus-values checks, and the rotated-grid export refusal. Nothing is broken at runtime, but the misalignment makes the messages hard to read and review and stands out against the rest of the file. Please tidy the indentation so each continuation lines up with the literal it extends, with no change in behaviour or wording.

Each of these messages is a translated string built from two adjacent C++ string literals inside `_()`, followed by chained `.arg()` calls. The compiler joins adjacent literals, so the message text does not depend on where the second literal sits. Today the continuation literal is indented much deeper than the opening quote in `_("...`. That happens in `read_header` (the field-count failure, the rows/columns-below-2 failure and the backwards-extents failure), in `read_values_by_line` (the column-overflow failure and the trailing-values failure), and in the ZMAP+ writer's `ValueError` about rotation. It looks like the continuations were aligned for a longer call prefix that was later shortened.

What I want is purely cosmetic. I re-indent each continuation literal so its opening quote sits directly under the first literal's opening quote. I leave the wording, the `%1`…`%4` placeholders and the `.arg()` chains exactly as they are, so the joined strings stay byte-for-byte the same. That matters because changing them would invalidate existing translations keyed on the source text. I also leave the indentation of the `.arg()` lines alone. Re-flowing them too would widen the change for no real gain, and they already hang consistently under the call.

I could instead merge each pair into one long literal, or run a formatter over the whole file. A single literal would exceed the line width the file keeps elsewhere. A whole-file reformat would bury this fix in unrelated churn. Hand-aligning just these six spots keeps the change focused.

No other code needs to change. Other files may carry the same habit, but I'd check those separately rather than assume. Since behaviour doesn't change, no new test is needed. Existing tests that match these error texts, if there are any, should pass unchanged. At most a check could pin one message's full text, for example the field-count message with its list of eleven field names, to confirm the two halves still join correctly.